Several source files have lines that run past the project's column limit or are wrapped in a way the project's formatter would not produce. This file has three such places: the field-visiting lambda in `campi`, the cell-count message in `confronta_celle`, and the differing-points message in `confronta_tracciato`. They should be reformatted to the formatter's output so that a formatting check passes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This file has three statements that do not match what the formatter produces. In `campi`, the call to `formato::visita_campi` puts the record argument and the whole lambda on one line, and that line goes past the column limit. In `confronta_celle`, the `a.aggiungi` call that reports the mismatched cell count is also too long. In `confronta_tracciato`, the call that reports how many points differ and at which metre the first one falls is split in the middle of the concatenation, where the formatter would not put the break. The other files in this sweep show the same pattern: long calls, ternaries and include order are being brought in line with the formatter's output.

My plan is to run the formatter rather than wrap the lines by hand, so the result is whatever the tool emits. That puts the lambda on its own continuation line after `r,` and keeps `file,` after `a.aggiungi(`, with the message expression on the next line. No tokens change, so the strings, including the `\xE0` escape, and the computed values stay identical. A few other files in the same sweep go further, for example building a line with `append`. In this file I only change whitespace. The existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports nothing for this file.